The whole-stage replay test for stage 1 only checks that the replay reaches the same stage and reproduces the same stat line. A replay could still drift in world state those summary numbers do not capture, and the test would pass anyway. The test should confirm the replayed world matches the recorded one exactly.

Today WholeStageWonAndReplayedExactly plays the stage, records StatLine(), adds harness input at the presented frame count, and replays. It then checks three things: the frame count matches, stage is 2, and StatLine() equals the recorded text. The name promises an exact replay, but a stat line is only a summary. Positions, enemy or bullet state, and RNG can diverge while score and lives still agree. I want a digest of the whole world taken right after the recorded run and compared after the replay.

I plan to use a WorldDigest() helper returning a uint64_t. I keep StatLine() beside it, because its text gives a readable message when a replay drifts, while the digest only says whether something differs. The digest has to be taken at the same point as the recorded stat line, before HarnessAddInput, so both runs are compared at the same end point. Whether WorldDigest() already exists, and what it covers, still needs a look. If its coverage is shallow, the check adds little. Restoring shared state between tests is being moved into a shared SavedPlaySetup, so this fixture probably relies on that too.